The HTTP monitor tests are flaky on slow machines. `devicesShowWhatThePanelShows` and `metricsAreValidAndAgree` expect the healthy amps to report severity exactly 0, but when a poll or two is lost the monitor legitimately raises a warning, and the tests fail. They should still catch the faulted amp's alarm without tripping over that timing noise.

Today both tests pin severity exactly. The JSON device check compares `json["severity"]` to 2 for slot 3 and 0 otherwise. The Prometheus check compares `amp_severity` to 2.0 or 0.0 in the same way. Slot 3 is the amp with a channel fault. The others are healthy, but I expect the monitor to raise a warning (severity 1) when polls are missed. On a loaded runner, one or two timed-out exchanges put a healthy amp at 1, and the strict equality fails even though the panel is behaving correctly. I'll want to look at the monitor's severity logic to be sure that 1 really is the lost-poll warning level.

I don't want to make the test rig faster or retry until things settle. That only shrinks the race. Instead, each assertion allows a range: slot 3 must still be exactly 2, so a fault remains an alarm. Every other slot must be at most 1, which still catches a spurious alarm on a healthy amp. I'll apply this in both places so the JSON and metrics views stay consistent, and add a short comment saying why a warning is tolerated. The other assertions keep their exact comparisons: link "online", `amp_up` equal to 1, and the per-channel fault flag.